The update window holds the update logic and all shared update state itself: the stop flag, the context, the device version and the transfer state. The update flows should live in the update layer and reach the window only through a narrow interface. This would let them be reused and tested without the dialog. Behaviour must not change.

Right now CUpdateDlg owns m_context, m_stopFlag, m_abort, m_deviceVersion, m_transferState and the boot command channel, and it runs the boot and packet updates itself. The end-of-update handlers in this file, StopUpdate and ReportUpdateSuccess, write the dialog's own m_stopFlag and m_context directly. I am moving the flows into an engine object that owns the shared state. So these handlers have to reach the state through m_engine.State() and a Context() accessor instead of through members that are going away. The window still implements StopUpdate, ReportUpdateFailure, ReportUpdateSuccess and RefreshUpdateButton, now as overrides of the window interface the engine calls back into.

I am keeping these handlers here rather than moving them into the engine, because they touch window parts: the timer, message boxes and the upgraded notice. Their order stays as it is. StopUpdate closes the image file, kills the update timer and then sets the stop flag to 1. ReportUpdateSuccess sets the flag before it shows the message. The constructor, the destructor, OnInitDialog, OnBnClickedUsbUpdate and OnCloseRequest need the same rerouting. A test should check that after StopUpdate or a reported success the engine's stopFlag reads 1 and the image file is closed.